The stored-porch-at-a-fast-panel test is flaky. It simulates a 62 FPS panel, but the first measurement at the default porch counts TE edges over 3 s, and a few lost edges can drop the reading to a rate that counts as good. When that happens no calibration runs, and the test fails with only "nothing stored". The test should reliably drive a calibration even when some edges are lost. When nothing gets stored, the failure message should show which porch values were written, so the cause is clear.

Right now stored_porch_at_a_fast_panel sets the TE clock to 62 × 344 and expects the device to calibrate after it measures again at the default porch. The measurement counts TE edges over a 3 s window. At 62 FPS, three lost edges read 60.8, and that counts as a good rate, so nothing calibrates and the test fails. Moving the simulated panel to 63 FPS gives enough margin. The first reading then stays at 61 or more, and so calibrates, with up to five lost edges. I also drop the static_cast<int>(62.0 * 344) for the plain integer 63 * 344. I considered lowering the threshold in the firmware or lengthening the count window. Neither is right: the product behaviour is correct, and only the test input sits too close to the boundary.

The second problem is diagnosis. In expect_calibration, when wait_journal for the rename of /mnt/UDISK/.lcdporch.tmp times out, the message just says "nothing stored". I want it to list the bytes of every write to /sys/kernel/screen_update/lcdporch, built in an immediately-invoked lambda inside the streamed message. That way a failure shows whether the device measured at the default and stopped, or never wrote at all. That lambda already calls writes(), so I declare the vector before the assertion and assign it afterwards, instead of initialising it in place.

Because expect_calibration uses ASSERT_*, a fatal failure inside it only returns from the helper. The caller then goes on and indexes w[0], w[1]. So the call in stored_porch_at_a_fast_panel gets wrapped in ASSERT_NO_FATAL_FAILURE, the way enter already is. Other callers of expect_calibration probably need the same wrap and should get a look. The test should pin down that the first two writes are 24 and 24, followed by the candidate, its neighbour and the winner, derived from 63 × 344.